When a statement from the page is refused because it reaches outside its own database, the error the page gets back says only "not authorized", with no reason. The error should say why the statement was refused, so the user can tell what to fix.

Today run_statement reports both a failed sqlite3_prepare_v3 and a step that ends without SQLITE_DONE through database_error_text(db), which is only SQLite's own message. The connection is about to get an authorizer that confines the page's statements to its database. When that authorizer refuses, SQLite's text is just "not authorized" or "authorization denied". The real reason lives in the connection's refusal_ string, which database_error_text(db) cannot see. So the fix is to route both failure paths in run_statement through connection.error_text(). That method adds the refusal when the error code is SQLITE_AUTH and otherwise falls back to the plain text. Reading refusal_ through its own check at each site would duplicate logic that Connection::exec also needs.

One edge case: refusal_ can be left over from an earlier refusal. It is only used when the current code is SQLITE_AUTH, but whether the guard clears or overwrites it on each refusal still needs a look. A test should prepare a statement the guard rejects, such as an ATTACH, and check that the error text carries the reason. It should also check that an ordinary syntax error keeps SQLite's plain message.